When a list of the user's own words is set, choosing readings for a line walks the line twice: once to find where the user's words start, then again for the chooser's own words and light tones. The user-word pass costs little per character, but as a separate loop it doubles the walk for every line. I want the user's words found within the chooser's single pass. Results must not change: longer words still win, the first of two equal words still wins, and lists with one-character words must still work.

Today `ReadingChooser::Choose` clears `out`, calls `UserWords::Apply` on the line, then runs `OwnWordsAndLightTones`. `Apply` drives a `FindWords` template. That loop multiplies each character once through `Product`, tests the pair bit from `PairOf` in the `pairs` filter, optionally tests `IsSingle`, and only at the rare places that pass does it call into the matcher. Single-character words at the last place get a separate check after the loop. The filter test is cheap, but it is still a full second loop over the line, and `Size()` is an out-of-line call through `impl_` just to learn whether there is anything to do.

What I want is a pass object the chooser can drive place by place. I'll call it `UserWordsPass`. `At(i)` tests the pair starting at i and, if needed, the single. Only on a hit does it call `Match`, which stays out of line so it doesn't crowd the caller's loop. For this, `Product`, `PairOf`, `Test`, `kPairBits` and `kSetLimit` move from `Impl` into the `UserWords` header, so the test can inline into the chooser. After `Add`, `UserWords` keeps plain copies of the size, pointers to the pair and single bitsets, and `farSingles`, so neither `Size()` nor building a pass needs to touch `impl_`. Stores to `out` may alias anything reached through `this`, so the pass hands back a `Filter` value that the caller copies into locals, the same trick `OwnWordsAndLightTones` already uses for its own tables.

Ordering is what makes one pass correct. A user word covering place p must start at or before p. If the chooser calls `Match(p, true)` at the top of iteration p, before reading `out[p]`, then every word touching p has already been written. Each word writes forward up to `kMaxLength` places, which is harmless because the chooser hasn't reached them yet. The rule that longer wins and the first of equals wins has to survive words applied in starting order. I'll keep a 32-slot ring `cover_`, holding the length of the word that set each place still before `reach_`. A later word overwrites a place only if it is strictly longer. The `static_assert` that `kMaxLength <= 32` guarantees the ring never wraps onto a live place.

Single-character words complicate the fused loop, because any place could start one and the single test would sit in the hot path. They're rarer, so I won't fuse them. When `Singles()` is true, the chooser runs `At(i)` over the whole line first, then the ordinary pass without the user hook. `OwnWordsAndLightTones` becomes a template on `kUser`, so the no-user case compiles with no check at all.

Edge cases: an empty list makes `n_` zero, and `Match` returns on `i >= n_`, which also guards an `out` shorter than `cps`. `At` computes the pair only when `i + 1 < n_`. The last place is therefore covered by the single test, matching the old trailing check. Characters at or beyond `kSetLimit` fall back to `far`, as before. `Impl::Pair` can keep calling the moved helpers through the enclosing class. `Apply` should probably become a loop of `At` over a pass, so it shares the same coverage logic. Other callers of `Apply` or `OwnWordsAndLightTones` still need a look.

For tests, the longest-then-first case should run both with and without a one-character word in the list. That exercises both the fused path and the separate pass, and both must give identical readings, including the case where a later list replaces a reading and `Size()` still counts five words with the one-character word and four without.